Switching the angle display between degrees-minutes-seconds and decimal degrees in the main dialog assumes that the tools dialog and the cutter (fellow) dialog both already exist. When either one has not been created yet, the switch dereferences a null dialog and the program crashes. The switch should work whatever dialogs exist: it should always update the main dialog's angles and units, and update each partner dialog only if it is there. The same should hold in the other direction: when the tools dialog recomputes a protuberance angle, it should not assume the main dialog exists.

Today `ShowMainAnglesDms` and `ShowMainAnglesDecimal` each loop over one initializer list that mixes main-dialog unit labels (`Label7`, `Label15`, `Label21`, `Label54` in the DMS one; `Label7` and `Label21` in the decimal one) with `NastrojDlg->Label1`, `Label21`, `Label31`, `Label33` and `FellowDlg->Label19`. Building that list already dereferences both globals. `SetMainAngleTexts` then writes the chamfer fields, the protuberance labels and the cutter's limit-point caption through the same two pointers without checking them. Both globals visibly start out null, so any format switch before those dialogs are built crashes. In the other direction, `ComputeToolProtuberanceAngle` in the tools dialog calls `PagesDlg->ShowMainAnglesDms()` whenever `G.AngleFormatDMS` is set, with no check that `PagesDlg` exists.

I can see two ways to fix this. One is to make sure every dialog is always created before any angle code runs. That depends on creation order, which I don't want to rely on. The other is to skip an absent dialog, and that is what I'll do. In `SetMainAngleTexts` I'll put the four tools-dialog writes under one `if (NastrojDlg)` and the limit-point caption under `if (FellowDlg)`. For the unit labels, the partner entries can't stay in a braced list. I'll move them into a small helper that returns a vector. It fills in the four tools-dialog units only when that dialog exists and appends the cutter's `Label19` only when that one exists. Both show functions then loop over the main dialog's own labels and then over the helper's result. The main dialog's hide and show behaviour stays as it is. DMS still hides all four of its units. Decimal still shows `Label7` and `Label21` and sets `Label15` and `Label54` by gearing type.

While I'm here, I'll replace the bare `G.GearingType != 3` and `== 3` with a named bevel-gearing constant. The comment already says the shaft angle's unit only appears for bevel gears, and the name makes the test read the same way. The local `kDegree` in this file goes too. Degree texts for these dialogs will come from a shared labels header that I'm adding now.

That header is the other half of the work. The main pages dialog, the tools dialog and the cutter dialog each define their own `NewLabel`, and two of them also define `NewIndex`. Those copies have drifted: one `NewIndex` takes a `raised` flag and returns the label, while the cutter's copy returns void. `kDegreeUnit` is also duplicated. I'll move `NewIndex`, `NewSymbol` and the degree unit into the shared header and include it wherever they're used. I'll drop the trivial `NewLabel` wrappers in favour of constructing `ui::Label` directly. In the tools dialog, the hand-built index label can then use the shared `NewIndex`. Its y offset comes out of the anchor's top rather than `r.y + 8`, which probably lands in the same place because the symbol sits at `r.y + 3` and the index sits 5 below it. I still need to check the tools dialog visually to confirm that.

For edge cases, I need to cover both partners absent, and each one absent while the other is present. A dialog can also be created after a format switch. Then its labels keep whatever they were built with until the next switch, so it probably has to apply the current format itself when it's constructed. I still need to look at whether it does. The tools dialog's callback also needs its `PagesDlg` guard. Otherwise a protuberance recomputation done in DMS mode crashes when the main dialog isn't up.

A test should build only the main dialog, toggle to DMS and back, and check that nothing crashes and that the main unit labels hide and show as described. `Label15` and `Label54` must follow the bevel rule in both directions. Then it should build the tools dialog alone and check that its edits and units follow the format while the missing cutter dialog is ignored. The same check should be repeated with only the cutter dialog present, confirming that `Label14` gets the limit-point text.